Two test files each carry their own private copy of the same helper. It turns a UTF-16 string into raw bytes in a chosen byte order, optionally with a leading byte-order mark. One copy is called `Utf16` in the UTF-16 transcoding tests. The other is called `Bytes` in the MT5 report import tests. The copies are identical today, but nothing keeps them in step, and a fix to one would silently miss the other. We want a single shared test helper that both suites use, so the encoding rules in the tests live in one place. The tests' behaviour must not change.

Right now the transcoding test file defines `Utf16(std::u16string_view, Utf16Order, bool mark)`, and the MT5 report test defines `Bytes(const std::u16string&, Utf16Order, bool mark)`. Both have the same body. A `put` lambda splits each `char16_t` into a low and a high byte and appends them low-first for `Utf16Order::littleEndian` and high-first otherwise. The functions emit `u'\uFEFF'` first when `mark` is set, then every unit of the text. Both suites lean on it heavily. The transcoding tests use it to check detection from the mark or from zero bytes, round-trips to UTF-8 with and without the mark, replacement of lone surrogates, and the read limit. The report tests use it to write pages to disk in each byte order.

The need is plain duplication across test translation units. I'm moving the function into a shared header under the tests' support directory, reached as `../support/utf16_bytes.h`. I'm naming it `Utf16Bytes` in a `testing` namespace nested inside `quillfen`, so it can't collide with production names such as `DetectUtf16`. Each file then pulls it in with `using testing::Utf16Bytes;` inside its anonymous namespace. The existing call sites change only in the name they call.

I prefer this to keeping one file's version and having the other include that test file. Test sources aren't headers, and a test-support header is the obvious home. There is one signature question to settle. One copy takes `std::u16string_view` and the other takes `const std::u16string&`. The shared one should accept the view form, because callers pass `u""` literals, `u"a\xD800" u"b"`, whole `std::u16string` pages and `page.substr(...)` results. A view covers all of them without copies. A `const std::u16string&` parameter would also compile, through temporaries. As a header function it needs `inline`, or it must sit in a source file, so that two test files including it don't produce duplicate definitions at link time.

The edge cases are the ones the helper already handles, and they must keep working byte for byte. Empty text with a mark yields only the two mark bytes, which the "mark alone" detection test relies on. Lone surrogates are written unchanged. Callers append stray bytes after the result, as in the odd-byte-count test that adds "x", and that keeps working because the return type stays `std::string`. The report test still includes `text/utf16.h` for `Utf16Order`. The new header probably needs that include too, so it stands on its own.

Beyond the two files, the test build has to compile the new header, and an implementation file if I use one, with the support directory reachable by that relative path. The build config should be checked for that. No new test is strictly required, because every existing assertion now runs through the shared helper. They already pin down mark placement, the byte order for both orders, and the transcoded output, so if they pass unchanged, the move preserved behaviour.